In the search dialog, every hit's thumbnail is unpacked as soon as the hit arrives. During a fast search most hits scroll past before anyone sees them, so this work is wasted and slows the search. Thumbnails should be produced only for hits that actually get displayed.

Right now AddHit asks m_thread.Search().GetResult for the path, the name and the thumbnail together. It fills a fresh CQLImage, hands it to m_list.AddItem, and keeps it in m_thumbs next to m_paths. The thumbnail decode therefore runs once per hit, and the list, after EnsureVisible, may never draw most of them. I would rather keep the image object but leave it empty. I fill it only when the list first draws that cell inside its visible area. So the dialog needs to remember, beside m_paths, each hit's index in the search thread's results and whether its thumbnail has been taken. I also declare a public TakeHitThumb(int item) for the result list to call.

I am not making a separate pass over visible items on scroll. The drawing hook in the result list already knows exactly when a cell is painted. TakeHitThumb has to guard its inputs. An item outside 0..GetItemCount, or item data at or past m_hits.size(), does nothing. The taken flag marks the attempt, so a failed GetResult is not retried on every repaint. ClearHits has to clear m_hits too. A test should show that a hit added but never scrolled into view has no thumbnail taken. It should also show that drawing a visible cell twice takes the thumbnail only once.